The transfer-progress dialog always opens at a fixed spot on the screen, even when the program's window or the preset manager has been moved elsewhere. When that happens it can sit far from the window it blocks, or on the wrong screen. It should open centred over the window it covers. Its light-grey ground and navy/red text also clash with the program's dark look, and it should match that look while keeping the blinking text readable.

Right now ShowProgress moves the dialog to a hard-coded screen point (500, 400). OnInitDialog gives it a pale grey palette, and the text blinks between navy and pure red on a near-white back. The bar's background is also a fixed grey. The fixed position ignores where Owner() is: the preset manager (or the advanced settings for the factory reset) when owned by a dialog, otherwise the view. I'll add a PlaceOverOwner helper. It takes Owner(), falls back to m_pView, goes up to that widget's top-level window, and centres the dialog over the frame on that window's screen. The shared dialog-placement code should do the positioning, rather than a new offset guess. Owner() can be null, so the helper must handle that. For colours, I'll expose GroundColour, TextColour and BlinkColour as static functions drawn from the image generator's palette and the link dialog's status red. That way tests can check contrast, and a paintEvent will fill the dark ground.

Tests should pin a few things. The dialog's position should match the placement helper for the view, again after the view moves, and for the preset manager when ownership is TRUE. The blink should alternate between TextColour and BlinkColour. Both colours should reach at least 4.5:1 against the ground.